When the mouse wheel is turned over a focused combo box, nothing happens. The wheel should step the selection one item per notch, as the Up and Down keys do. The same should hold for editable drop-downs, where the edit field currently swallows the wheel. A single-line edit has nothing to scroll.

Today EditWndProc sends every WM_MOUSEWHEEL to EditState::WMMouseWheel. For a single-line edit that handler checks Multi() and returns 0. The message is therefore consumed, and it never bubbles to the parent. Inside a CBS_DROPDOWN combo box the edit has the focus, so the combo never learns about the wheel. The fix is to decide at the window procedure. If the GWL_STYLE lacks ES_MULTILINE, I hand the message to DefWindowProcW, which should pass it up to the parent. Then WMMouseWheel only runs for multiline edits, and its Multi() guard can go. I prefer this to having the edit signal the combo directly, because any parent gets the wheel the usual way.

The combo side needs its own WM_MOUSEWHEEL case and a handler. For a nonzero delta, it routes VK_UP or VK_DOWN through KeyToList, so selection and notifications work exactly as with the keys. A test should cover CBS_DROPDOWN and CBS_DROPDOWNLIST. A downward notch selects the next item, another notch at the last item stays put with no extra CBN_SELCHANGE, and an upward notch moves back.